The acoustic map can only be computed in one blocking pass, so the editor cannot show the map while it is still working. We want the map to fill in over the drawing while it runs, coarse points first so a useful picture appears early. The user should be able to stop it, and the scene can be edited meanwhile. The finished values must match a one-shot computation. The result must belong to the scene as it was when the run began, and later edits must not change it. This matters because dense maps with many rays take a long time.

Today `ComputeMap(scene, grid, MapOptions{})` returns every point at once. The GUI overlay, which paints under the objects, reads out under the pointer and moves the listener on a double-click, needs something it can poll between events. So I am adding a `MapSession` that takes the scene, the grid and a thread count. It works on its own copy of the scene, and `SceneAtStart()` holds that scene as bytes, so the view can tell whether the map is stale. The GUI can also rely on `C3DView` clearing the map when the document serial moves on. Results are collected on the caller's thread through `Poll()`, which returns how many arrived, and are exposed as `Known()`, `Results()`, `Done()` and `Total()`. Worker errors go to `Failure()` and are not thrown, since they happen off the main thread.

Visiting coarse points first is an ordering choice inside the session. A test cannot pin down which points arrive first without depending on timing, so the test checks the end state instead. After draining with `while (Running() || Poll() > 0)`, every point is known and `Done()` equals `grid.Count()`. The `check` value and the C50 value at every point must equal the synchronous result. I move the listener right after the session is constructed, and `SceneAtStart()` must then differ from `SaveSceneToBytes` of the edited scene. That proves the session copied the scene and is not sharing it.

Stopping matters just as much. A 1 m grid at 2000 rays with one thread, stopped immediately, must let `Running()` go false soon. After a final `Poll()`, `Done()` should be below `Total()` and `Stopped()` should be true. The first session lives in its own scope, so its destructor has to end and join the workers cleanly.